Several sources each carry their own copy of the four-lane float vector type and its small helpers: a per-lane magnitude, the largest lane, load and store, minimum and maximum. The sample-sanitizing header has a separate namespace for them, and other files define them locally. There should be one shared place for these helpers, usable from kernels built for wider instructions too, so the copies stop drifting apart.

The vector-math header already defines Float4, Int4, minimum and maximum as always-inline functions, along with the vector log2 and exponential used for the dynamics' gain computation. Other code keeps its own versions. The sample-sanitizing header declares a sampleVectors namespace with load, store and largestLane. The limiter code has magnitude4 and a largestLane built on std::max. The bass-harmonics file has Lanes with its own abs, max and min. I want to add absolute and largestLane to the shared header so those files can use vectormath instead. I copy the sanitizer's pairwise-comparison form of largestLane rather than the std::max one, so I don't need an extra include, and the result for valid samples stays the same. Both helpers are marked gnu::always_inline like the others, because the sanitizer compiles an 8-lane AVX2 form. A helper that is not inlined could otherwise be called from a kernel built for different instructions.

The header comment currently describes only log2 and exp. I'll make the top comment describe the whole header and move the accuracy note down to just above the templated functions. After that, the sampleVectors block comes out of the sanitizing header, and its users, the limiter and the sanitizer source, switch to the new names. Outputs should be identical. Tests should check that peak detection, limiting and scaling results are bit-identical, including negative samples and zero signs.